When the saved list of recent scans contains even one entry that can't be read, for example a size stored as text, the whole list comes up empty at start. Worse, showing the previously saved scan at launch records it and saves over the stored value, so the user's other recent scans are lost for good before they have done anything. Every entry that still reads should be kept and shown. The stored value should stay untouched until the user makes a change of their own. When they do, the old value should be set aside rather than simply overwritten.

Today the history decoder is all or nothing. It parses the JSON and requires an array, then calls ScanHistoryEntry::fromJson on each element. Any failure throws a BrimvaleError, and the manager ends up with an empty history. That is survivable alone, because the stored value is left in place until the next save. But addEntry always ends by calling saveHistory. At launch the main view restores the saved scan, and that restore records the root in the history, so the damaged value is replaced by a one-item list before the user has touched anything. The five good entries the user had are gone.

I want two things. First, decoding goes entry by entry. Each entry that decodes is kept in order. The first failure's reason is reported, with a count of how many were left out. Second, a save depends on who caused the change. A change the program makes on its own, like the restore at start, updates the in-memory list but does not write to storage while the stored value is one that failed to read. A change the user makes does write the list. Before writing, it copies the old raw value under a separate key so nothing is destroyed silently. I'd rather pass an explicit origin into addEntry than guess from the call site. The restore path then needs to pass the automatic origin, and that call in the scanner or main view wiring still needs a look.

An alternative is to drop bad entries and rewrite the cleaned list immediately on load. That still destroys data the user never agreed to lose, and nothing could be recovered later. Keeping the raw bytes until a deliberate change, then moving them aside, costs only a bit of storage.

There are edge cases. A value that is not JSON, or not an array, keeps zero entries but is still treated the same way. A damaged entry in the middle must not shift or drop its neighbours. The load message should still be a single line beginning with "Failed to load scan history: The data couldn’t be read". The maxHistoryItems cap still applies after the new entry is inserted at the front.

In this test file I'll add a test that reproduces the launch sequence. I scan once so a saved index exists, then reset the view. I store five valid entries plus a copy of one with totalSize as the string "12", inserted at position 2, and start again. Once the restored scan finishes, the history should hold six entries, with the restored folder first. The stored bytes must equal what I wrote, and a fresh ScanHistoryManager over the same defaults should still read five. Then a user scan of another folder should produce seven entries on reload. The set-aside key should hold exactly the original bytes. Stdout is captured around startup because the load prints its failure line.

While I'm here, the screenTitle helper casts to DiskAnalyzerView, CleanupHistoryView and PlaceholderScreen just to get a title. I'll read the current screen's accessibleName instead and drop those three includes. This probably relies on every screen setting its accessible name to its title. I need to confirm that before trusting the tests that use the helper.